When a connection reserves budget so an idempotent request body can be replayed, the all-or-nothing reservation gives back an empty hold on refusal. That looks the same as a granted zero-byte hold, so callers must compare byte counts to tell them apart. A refusal should be unmistakable. The response hold should be sized from the same collect limit as the rules it feeds.

Today `DevicePreviewHoldBudget::takeAll` returns a default `Hold()` when `wanted` exceeds what the pool has, and otherwise `take(wanted)`. So `forward` takes the hold and keeps it only if `hold.bytes() == *bodyLength`. For a zero-length body both outcomes have zero bytes, and every caller has to repeat the comparison. I'll make `takeAll` return `std::optional<Hold>`, empty exactly when `wanted > available`. Then `forward` can assign it straight into `retryHold`. Nothing else needs `available()`, as far as I can tell, so it goes, and the header gains `<optional>`. Other callers of `takeAll` still need a look.

In `answerHead` I pass `rules.collectBytes` to `heldAtMost` instead of `m_worker.limits().collectBytes`. The result is written back into those same rules, so the limit and the hold come from one source. Those two values are probably equal today, but I should check. Tests should cover three cases: a refusal leaves the pool untouched and gives no hold, an exact fit grants the full amount, and `takeAll(0)` gives an engaged hold of zero bytes.